The CDDB request helpers in the media namespace use capitalised, generic names such as HelloOf, QueryRequest and ReadRequest. Others in the code use lower camel case, and these names don't say they belong to CDDB. Give them consistent, CDDB-prefixed names without changing any behaviour or request text.

The header in namespace media declares three free functions: HelloOf, which turns an email address into a CddbHello, and QueryRequest and ReadRequest, which build the HTTP GET lines. Their leading capitals don't match the lower camel case of helpers like helloOf or command in the implementation. Bare names like QueryRequest also say nothing about CDDB. The neighbouring helpers that the CD run and tests call, QueryLine, TrackRunningTime, DiscIdOfQueryLine, TransferToCollection, SplitAnswerLines and ReadCdForCddb, are being given lower camel case names, and QueryLine becomes cddbQueryLine. So I choose cddbHelloOf, cddbQueryRequest and cddbReadRequest rather than only lowering the first letter. A plain helloOf would also collide by name with the anonymous-namespace helper of that name.

This is a pure rename. Every caller has to follow: the private helloOf, CddbRun::httpEntry, and the TestCddb cases. Other callers may exist and still need a search. The existing request-text tests already pin the exact bytes, so they should pass unchanged apart from the call names.